Several menu actions in the table logic, including adding plots from a Turboveg XML file, choosing and opening their own file dialogs. That mixes dialog wording and filters into the core code and makes these actions hard to drive or test with a given path. The core should act on a path that the caller supplies.

Today Item_AddTurbovegClick builds a FileDialogRequest with a Japanese title, an XML filter, the OpenDialogFolder as its start folder and "*.xml" as the file name. It asks ui.openFileDialog and, only if a file comes back, passes it to addTurbovegFile. That last function already takes a path and does all the real work, so the click wrapper adds nothing but the dialog. The same pattern appears for releve data, the dictionary and unit definitions. Those are being reduced to path-taking functions as well, so the dialog code should move to the UI layer.

I am deleting the wrapper and its declaration and keeping addTurbovegFile as the entry point. A cancelled dialog used to mean "do nothing", so the caller has to check for that now. Whatever wires the menu item, probably the front end, still needs a look, so that it opens the dialog with the same title and filter. Tests should call addTurbovegFile with a fixture path directly.